The EditBox test "closing the editor ends the edit" does not match how the box behaves. The box opens with its old text selected, so typing replaces it, yet this test types '!' right after opening and expects "Old!" to be committed. It should check what its name says: closing the editor while an edit is open commits the edited text once, with the right index. Separately, the long lines in this test file should be brought within the project's narrower line width, with no change in meaning.

EditBox::open selects the whole old text. The "typing replaces" case in CommitsOnceHoweverTheEditEnds shows this: typing "New" commits "New", not "OldNew". Another test elsewhere expects the selection to end at 3 right after opening. In ClosingTheEditorEndsTheEdit, though, the only key before f.close() is '!'. Typed into a fully selected "Old", that gives "!". The expected commit of {"Old!", 2} therefore probably fails against the current selection behaviour. The test is meant to check that closing the editor ends the edit and commits once. It is not meant to check what a keystroke does to a selection, so the mismatch is in the test and not in EditBox.

I could change the expectation to {"!", 2}. I would rather press End first, the same way "return after the end" does. Then '!' is appended, the committed text still shows both the old content and the typed edit, and the test keeps the "Old!" result that says the edit survived the close. The commit list must still hold exactly one entry with index 2, the index passed to open, so a close that commits twice or loses the index still fails.

The rest of the file needs only formatting. The "return after the end" row and the character loop in TakesOnlyWhatTheControlCanStoreAndShow run past the narrower width the other sources are being rewrapped to. I wrap them across lines and leave their values and order untouched. The text edit's inner padding is also growing from 2 to 4 pixels in another file. Nothing in this file depends on pixel positions, but the x-offset helper in the text edit tests has to follow that change.